In the rich text editor, only a plain Enter or Return goes through the controller as a newline. Shift+Enter, Ctrl+Enter, and the platform's paragraph or line separator shortcuts fall through to the text edit. That puts in a U+2028 line separator or a bare block that skips the insert rules and the controller. Every one of these keys should make the same controlled newline as plain Enter.

Right now keyPressEvent takes Return or Enter only when the modifiers, with the keypad flag masked off, are exactly none. It then accepts the event, calls pushSelection and sends "\n" to controller_->insertText. Any other combination goes to the base class. Qt's text edit turns Shift+Enter into a line separator character, and it handles the InsertParagraphSeparator and InsertLineSeparator standard keys by editing the document directly. So the controller never sees those edits, and the document can end up in a state the insert rules do not allow. I want one predicate that covers both standard key sequences plus Return or Enter with any mix of Keypad, Shift and Control. I'll check the standard sequences first, because a platform may bind them to keys other than Enter.

Alt, Meta and other modifier combinations stay excluded unless the platform binds them to one of the two separator sequences, so shortcuts bound to them keep working. One thing to check is whether any Ctrl+Enter shortcut elsewhere relies on reaching the editor. The local mods variable may now be unused on this path, so that needs a look. A test should send Shift+Return, Ctrl+Enter on the keypad, and the standard separator sequences, and assert that each inserts the same newline as plain Return, with no U+2028 in the text. It should also check that Alt+Return is still not treated as a newline.